Starting a new game makes the player wait while the game file's key is derived from the password. That derivation is slow, and it runs only at the end, during the compaction into the enciphered file. The key for the new game should be derived in the background while the player picks a file name and the game is seeded, so the wait is hidden. The result must be unchanged. The finished file opens with the password alone, and exactly one derivation happens for it.

Right now `Novo_Jogo` checks the player's name, asks for a file, seeds the game inside a transaction and then calls `Base_Dados->exportar(cifrado, Ligacao_BD)`. The export draws a fresh salt and derives the key itself, so the whole derivation cost lands at the end while the player waits. Along with this I'm moving the key preparation to just after the name check, using `db::Database::preparar_chave(Ligacao_BD)`, and passing the result into `exportar` by move. The file dialog and the seeding then overlap the derivation. I could have derived lazily inside the export or kept a process-wide cache. A per-file key got ready ahead is better because each new file must still get its own salt.

This file only needs a test in the new-game suite. It should create a game and check that `db::Database::derivacoes()` rose by exactly one. That proves the prepared key was used, with no second derivation by the export and none on reopening. It should also check that `Base_Dados->chave_derivada()` holds. Then, after closing, the test opens the file with raw sqlite3 using only `db::senha_da_ligacao(Ligacao_BD)` and the engine's page size, and reads the player's name from `principal`. That pins down that the key we derived ourselves is the one the engine itself would compute. The new test needs the `sqlite3.h` include.